Every frame draws the full effect program, even when the effect's optional looks are all turned off and the extra work leaves the picture unchanged. Effects should be able to say which parameter switches such a look on. Frames where every such look is off should then draw a cheaper program without that work, with the same picture and no stall when a look is later switched on.

Right now SetupEffect assembles the effect, pre and state texts and only keeps programs.effect as the fragment shader. The assembler also gives back an effectLean text, built with FX_LEAN defined, and I keep it in leanSource_ so Init can compile it next to the full program. Effects then need a way to tie a parameter to the work it guards. I'm adding AddOptionalLook for that. It looks the name up with GetParam and keeps the shared Param together with its off threshold, so the per-frame check is only a value comparison and does no name lookup.

The tricky case is a name that has no parameter, or a null name. In that case I don't fail, and I don't silently treat the look as always off. I clear leanUsable_, so the full program draws on every frame and the lean program is never compiled. Because it works by lookup, the call only works after the parameter exists.

Tests should cover three things. A missing name keeps LastMainProgram equal to the full program. With every look at or below its threshold and the engine's own optional looks off, LeanProgram is what gets drawn. Raising one look above its threshold switches back to the full program.